When a tone or square wave is coded with the 4- or 8-lane coders, the first trial segment fails and every lane part of it has to be coded again, which is wasted work. Where two streams are available, that failing trial should cost only what a two-stream trial costs. The lanes test should also reflect how many parts are actually tried.

Today encode_segments fixes its width from the lanes variant for the whole call. With SSE2_LANES_PLAN and AVX2_LANES_PLAN, the first segment is 4096 samples, long enough that each of the 4 or 8 parts covers its warm-up. On a tone, the states never meet in that segment. All its parts are thrown away and the rest of the call goes as one stream. The test pins this down by expecting lanes-minus-one tried parts. I want the first, short segment to run as two streams whenever adpcm_variant_runs(coder_variant::two_streams) and the lanes are wider than two. The lanes then take over from the second segment on.

Because the width changes per segment, width and longest must be computed inside the loop. The first segment in the lanes plans drops to 2048, the same as TWO_STREAM_PLAN's, but only where ADPCM_TWO_STREAMS holds. 32-bit targets keep the 4096 lanes trial. I could make two streams a separate plan instead, but swapping the variant for the first segment keeps one loop. The test should expect one trial part when ADPCM_TWO_STREAMS holds and lanes-minus-one otherwise.